The hammer mode is a bare int32 with the values 0, 1 and 2, and each place that uses it has to know what those numbers mean. The fuzz harness checks it with literal bounds and a literal 1 for the strange hammer. The game state, the rules and the menu code do the same. The mode should have a named, typed identity that the compiler checks. The harness's checks should read in those terms and still hold across a saved-game round trip.

Today GameState holds HammerMode as an int32 with a comment spelling out 0, 1 and 2. Rules offers NormalOnly, StrangeOnly, RandomHammer and HammerModeCount as int constants. My fuzz harness mirrors this: checkState asserts the mode lies between 0 and 2 inclusive, and after startup it compares HammerMode against the saved record's word or against the literal 1. Once the mode becomes its own enum type and the Rules ints go away, the harness no longer compiles. The literals would also hide any drift in the set of modes. So I cast the field to int32 and bound it by HammerModeCount from the new header, rather than keeping the literal 2. Then the checks follow the enum if a mode is ever added.

Where a taken game is compared with saved[5], the saved file still stores a raw int32, so I cast the state's mode to int32 for that comparison instead of casting the untrusted byte value to the enum. The default branch compares against HammerMode::StrangeOnly by name. The include order gets tidied too. Elsewhere the game has to stop passing ints: target takes the enum, chooseHammerMode takes the menu item, restoring and saving cast at the record boundary, and the other fuzzers cast their record fields. The harness should keep pinning down that a restored mode equals the saved word and that a fresh start picks the strange hammer.